When the picture area scrolls at larger scales, the "Placement" box, the error value box and the mix table scroll away with the pictures. These controls should stay in view under the scrolled pictures, so the user can still move the source picture and see the mix palette.

Today the source panel's grid puts the source view, its two scroll bars and the "Placement" group in row 2 under them. A second grid, `pictures`, stacks the source and result panels with the error value group and the mix table below. `PlacePictures` then puts all of that into `pictureArea`, so a scale that makes the panels larger than the window scrolls every box off-screen. I want only the two panels inside `pictureArea`, with the boxes in the window's layout under it. `PlacePictures` should take a plain `QLayout` so a simple row of panels can go in, instead of requiring a grid.

"Placement" now lives outside `sourcePanel`. `SourcePlacement` gets `central` as its parent instead of `c.sourcePanel`. Disabling `sourcePanel` during a conversion will no longer reach the group, so `ui_.placement.group` has to join `lockedWhileConverting_` on its own. The member comments in `MainWindowControls` must say that placement sits under the source and is never scrolled, and that `pictureArea` holds only the panels. A test should check that at a large scale the placement group, error value group and mix table stay visible while `pictureArea` scrolls, and that the placement group is disabled during conversion.